When any thread other than the one that installed the crash handler overflows its stack, the process dies without a dump and the crash reporter never starts, so those crashes go unreported. Other faults on such threads should already produce a dump and start the reporter, but that path has no test, and the dump may list only the program counter. Every engine thread (sound, CPU render workers, the web-page opener's helper) should handle a crash the way the main thread does. Its dump should list return addresses from its own stack, and a stack overflow on it should still leave a dump and start the reporter.

Today `InstallCrashHandler` allocates one 64 KiB buffer and calls `sigaltstack` on it. That alternate stack belongs only to the calling thread, because the alternate signal stack is per thread. A thread created later, such as the sound thread, a `RowWorker` loop or the detached waiter in `OpenWebPage`, has no alternate stack of its own. If it exhausts its stack, the kernel has nowhere to run `OnCrashSignal`, and the process dies with no dump and no reporter.

There is a second, quieter gap in `WriteStack`. It decides how far to scan by calling `FindMapping(state.sp)`, which looks in the mapping table read when the handler started. A thread whose stack was mapped after that probably has no entry there. The scan then returns after the program counter and skips every return address.

I want an RAII helper that each engine thread holds at the top of its entry function. It installs an alternate stack of at least 64 KiB on that thread and restores whatever was there before when it goes away, which matters under sanitizers that set up their own. It also notes the thread's own stack bounds while it is cheap and safe to look them up, so the handler can ask for them with `FindThreadStack`. I prefer this to discovering the stack range inside the handler, because parsing the memory map there is not something I want in signal context. A single process-wide buffer would not work either, since each thread needs its own.

The main thread then holds one of these helpers for the life of the process, created in `InstallCrashHandler` in place of the hand-rolled buffer. The sound thread, `RowWorker::loop` and the opener's waiter each declare one as their first line. `WriteStack` prefers the thread's noted range and falls back to the mapping only when none is noted. If the stack pointer lies outside the range, it reads no words. That case covers an overflow that has run into the guard page, where the words at and above the stack pointer are not safe to read.

For tests, this test file gets a parameterised case that installs the handler, creates a thread with a 256 KiB stack, and faults in one of two ways. One is a null write via `CrashHereOnPurpose`. The other is an overflow through a `noinline`, sanitizer-exempt recursion with a volatile 1 KiB frame, so the compiler cannot flatten it. Both must die by SIGSEGV, write a dump containing `signal: 11 SIGSEGV` and `end`, and start the reporter with the product code, log path and dump path. The null-write dump must list at least two stack lines, which shows the thread's own stack was read. The overflow dump only needs the program counter, because its stack words are deliberately skipped.

A separate test runs on a fresh `std::thread` and checks the helper itself. While the helper is alive, an alternate stack is enabled with size at least 64 KiB, and `FindThreadStack` returns a range that contains a local variable. After the helper is destroyed, the earlier enabled-or-disabled state is back (with the same `ss_sp` when one existed), and `FindThreadStack` reports nothing.